The command-line program needs to produce charts and report pages, which draw text. Today it starts only a bare core application, so the charting engine cannot run. Charts should render from scripts and services without any display or desktop session, and without runtime-folder warnings cluttering the output.

Right now main builds a QCoreApplication, and that is enough for configuration and batch handling. The chart code is built on Qt Charts: it puts a QChart in a QGraphicsScene and lays out fonts. That needs a widgets QApplication. So I have to switch to QApplication. But a QApplication looks for a platform plugin, and on a headless machine it fails. A command-line tool never shows a window, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built. I leave it alone if the user has set it, so they can still override it.

Outside a desktop session XDG_RUNTIME_DIR is often unset, and Qt then prints a warning that pollutes the CLI output. When it is empty I point it at a QTemporaryDir that lives for the whole of main. If that directory cannot be made, I simply skip this step. A test should run the tool with no display and no XDG_RUNTIME_DIR, render a chart, and check that stderr has no Qt warnings.